On smaller or scaled screens, such as 1366×768 or 1280×800 at 1.25 with a top panel, the main window opens centred at its ideal size even where the area is too short for it. Its title bar can then sit above the visible area, or its bottom edge can fall below it. Separately, settings, history and glossary opened together all land on the same spot beside the main window, each hiding the one before. The main window should always open whole on the screen, and each later window should stay visible rather than stack exactly over another.

Today makeMain centres a rectangle of RootView::kIdealSize on the screen's available geometry and moves the window there. It never shrinks the window, and it ignores the title bar the desktop adds, so on short areas the frame spills past the top or bottom. The header offers beside() and within(), but nothing that sizes a frame. So I add centred(), which centres the wanted frame and clamps it to the area in both directions. I also add fitted(), which moves an existing frame inside the area and, where the frame is larger, cuts it at its right and bottom so the title bar stays reachable. Before the window is shown its decorations are unknown. I plan on a guessed title bar (the style's height) when first placing it, then fit again once the frame is known. A frame already within the area must come back unchanged, so the second fit doesn't nudge a well-placed window.

For the other windows, beside() is deterministic, so two of them of the same size open at the same corner. I add besideClear(), which takes the corners already taken and steps by a kCascade offset down and right until it finds a free spot. It stays within the area, and where there is no room to step it must still differ from the first corner. Tests should pin down centred() on common screens, including one narrower than the window. They should cover fitted() for each way a frame can stick out, and show successive cascade steps plus the case with no room below.